A positive scale factor on F editing (for example 2PF6.2, used for percentages) gives wrong last digits at rounding ties. 0.00125 prints "  0.12" where "  0.13" is expected, because the stored binary value lies just above the tie. The output should be the digits of the exact binary value, rounded and then shifted by the scale, as a decimal shift should be.

Today RecordWriter applies a scale factor to F editing by multiplying or dividing the value by a power of ten, taken from a small table or std::pow, and then calling formatF. For 2P with 0.00125, the product value * 100 rounds to exactly 0.125 in floating point. That lands on a tie, and toChars rounds it to even, so the result is "0.12". The true binary value is slightly above 0.00125, so the right answer is "0.13". The multiplication throws away information before rounding, and no better multiplier can fix that. My plan is to ask toChars for d + k fixed decimals of the unscaled value, so the digits are exact, and then move the point k places right in the string. Leading zeros of the new integer part get stripped, but one digit is always kept.

When d is 0 there is no fraction part, and the existing trailing-'.' logic still applies, so 2PF4.0 of 0.05 gives "  5.". The negative-zero rule is unchanged: -1e-9 gives " -0.00" and 0.0 gives "  0.00". The overflow cutoff and stars behaviour also stay. formatF becomes the k = 0 case. Negative scales keep dividing, since a right shift needs digits beyond the ones asked for. The new function has to be declared in the header. Tests should cover the tie case, 1.0 giving "100.00", zero, negative zero and the d = 0 form.